The recorder's two WINMM calls, timeBeginPeriod and timeEndPeriod, are wrapped by hand, through a separate helper that repeats the record-then-maybe-fail logic every other Win32 wrapper gets from the shared path. I want them declared with the same one-line wrapper as the rest, with unchanged behaviour: the call is still recorded, and a scripted failure still answers the scripted error code rather than zero, since zero means success for these calls. While in this file, the other small spots that push an owned object and then fetch it back should read more tightly too.

Today most Win32 calls go through the templated Call, which records the name and arguments, asks Due whether a failure is scripted, and on failure returns a value-initialised Result. That zero is the right failure for BOOL, HWND or HCURSOR. WINMM is different. Its answers are error codes, and zero is MMSYSERR_NOERROR, so a zeroed answer would report success. That is why CallWinmm exists, and why the two timer functions are written out by hand with their own __real_ declarations instead of going through WRAP.

I want to fold that special case into Call itself so WRAP can cover the timer functions as well. Inside the non-void branch I'll keep Due's answer in a local. When Result is MMRESULT and that answer is not DD_OK, an `if constexpr` returns it cast to MMRESULT. Otherwise the existing `Result{}` failure and the real call run as before, and the HWND bookkeeping into state.window stays where it is. The alternative is to keep CallWinmm and have the WRAP macro choose it somehow, or to add a second macro. Both keep two paths alive that only differ in the failure value. A type test in one place is simpler, and the comment above Call can say so directly.

There is one edge to think about. MMRESULT is a typedef for UINT, so `std::is_same_v<Result, MMRESULT>` also holds for any wrapped function that returns a plain UINT. For such a function a scripted failure would return the scripted HRESULT cast down instead of zero. I need to check the WRAP list for UINT-returning functions. The wrappers I'm touching return UINT only as MMRESULT, which is the intent, but the rest of the list still needs a look. Recording is unchanged: CallWinmm called Record(name, period), and Call calls Record(name, args...) with the same single UINT. WRAP probably declares the matching __real_ and defines __wrap_ in the same shape as the hand-written pair, so the linker wrapping should be unaffected. I'll confirm the macro expansion matches the old signatures.

The other tidy-ups rely on emplace_back returning a reference since C++17. Adopt can return `surfaces.emplace_back(...).get()` directly. CreateClipper can assign `*clipper` from the emplaced Clipper in one statement under the DD_OK check. Both keep the same ownership and order: the real pointer is wrapped first, then the out parameter is replaced with the wrapper. Text(const RECT*) collapses to a ternary with the same "null" text and comma-joined fields. The out-parameter overload Text(RECT*) stays untouched.

Once the hand-written wrappers are gone, CallWinmm has no callers and can be deleted. Nothing else in the namespace should refer to it, but I'll grep to be sure.

A test should pin down that a scripted failure of timeBeginPeriod or timeEndPeriod returns exactly the scripted code, not zero. An unscripted call should reach the real function and return its answer. The recorded entry should keep the same name and period as before. It's also worth checking that a scripted failure of a BOOL or HWND wrapper still returns zero, and that CreateWindowExA still updates state.window, so the new branch doesn't leak into other types.